The window's client area is only sized correctly once, at creation, for the DPI it starts at. When it moves to a screen with a different scale, its size and frame may not match the layout at the new DPI. It should keep the form's designed client size on every screen.

Today `create` sizes the window inline. It takes `GetWindowRect` minus `GetClientRect` as the frame, then adds `pixels(kForm1.clientWidth)` and `pixels(kForm1.clientHeight)`. That only works for the DPI the window is already at. It can't tell Windows what size the window will need at a DPI it hasn't reached yet. So I'm pulling the sizing into a private `fitClientArea` that both creation and the DPI-change path call. For a DPI other than the window's own, the frame has to come from a helper around `AdjustWindowRectExForDpi`. Before 1607 that function is absent, so the helper falls back to `AdjustWindowRectEx`.

To answer Windows 10 1703's `WM_GETDPISCALEDSIZE`, I define it as 0x02E4 when the headers targeting Windows 7 leave it out. Any DPI carried in a message should be checked against `kLeastDpi`..`kMostDpi` before I trust it. The test should move the window between screens and check that the client area equals the form's size at each new DPI.